Units now carry a duration of their own, and applying a unit's content can set it. The undo history tests know nothing of this. The random-edit test's model ignores durations when it compares strip states. The merge test never applies with a duration. So nothing checks that a duration change undoes and redoes exactly, or that it interacts correctly with the rule that applies to the same unit within a second merge into one step. I want the tests to cover durations. A duration change must stay its own undo step. An apply that leaves the duration as it was must behave as before.

The random test, HistoryRun, keeps a Fingerprint for every unit in every state. The Fingerprint is a tuple of the unit's id, a hash of its grid, its file name, its size, colours, byte mode and page geometry. Duration is not in it, so a duration that comes back wrong after an undo would go unnoticed. The first step is to add u.duration() as the last field of the tuple. Some units should also start out with a duration. I'll let textUnit give one to roughly every third unit it makes, through a small randomDuration helper. That helper picks 0, one of the limits kMinUnitDuration and kMaxUnitDuration, or a uniform value between them.

The model of merging is where the real thought goes. The new setUnitContent overload returns early when the duration is out of range or the index is bad. When the duration equals the unit's current one, it falls back to the plain four-argument apply, and that can merge as before. Otherwise it wraps SetUnitContentCommand and SetUnitDurationCommand in a macro. A macro cannot merge with the step before it. I expect it also takes no later apply into itself, because the macro command is not the content command's merge id. So the model needs two facts. First, an apply whose duration differs never merges. Second, a step made by such an apply is never merged into. I'll add `mergeable` to Step, defaulting to true. I'll store `!newDuration` there when pushing, and require both `!newDuration` and the previous step's mergeable flag in the merges condition.

In the apply action, a third of the applies pass a duration. Half of those pick a random one and the other half reuse the unit's current duration. Reusing it exercises the fall-through path, where an explicit duration behaves as a plain apply. newDuration compares the value against the unit's duration before the apply. It is possible for randomDuration to draw the current value, and then the apply is correctly treated as plain. The reference unit gets the duration in both cases, so the expected fingerprint is right whether or not it changed. I'll count the steps that really changed a duration in m_durationSteps. Across the five seeds the test should require that count to be above zero, the same way it already requires merges and cut-inserts. Otherwise a seed change could quietly stop covering the case.

The deterministic merge table gets an Act::ApplyDuration that applies with 500 ms. I'll add two cases. In the first, a plain apply at 0 is followed by a duration apply at 10 and a plain apply at 20. All three fall within a second, yet none merge, so the case expects 3 steps. In the second, a duration apply at 0 is followed by a plain apply at 1500 and then another duration apply at 1600. The first apply makes its own step. At 1500 the time rule keeps it apart. At 1600 the duration already equals 500, so this is a plain apply within a second of the last one and merges, which gives 2 steps. Both cases expect the state to end up not clean.

The reachability check at the end should cover durations too. With everything undone, unit 0 must be back to duration 0, unless the last action was a clear. Going back to the present index must restore the duration it had.

I'm deliberately not loosening any existing expectation. Fingerprint equality now simply includes duration, so all earlier undo/redo checks become stricter at no cost.